The codebase does not follow one consistent formatting style. Include blocks are in whatever order the lines happened to be added, so project headers from catalog, common and engine are mixed together. Short if statements put their body on the same line as the condition in some places and on the next line in others. This makes diffs noisy and review harder, and it means an automated formatter would churn these files the first time anyone ran it. Please bring the sources, including the tests, to one uniform style without changing any behaviour.

The file is a collection of small form helpers: focus highlighting, Enter and arrow navigation, sort-column highlighting, QueryInt, ShellOpen, status panel widths and command icons. It works. The problem is only how it looks. Its project includes are out of order, with catalog/ui/dbgrid.h and catalog/ui/menustyle.h sitting between the engine headers and common/folders.h wedged among them. Nearly every guard clause is written as a single-line if. Examples are "if (!model) return;" in HighlightSortColumn, "if (target.isEmpty()) return;" in ShellOpen and the two early returns in CommandIcon's theme lookup. The same pattern shows up in the other files I am touching: sqlwindow, the editors tests, the maintenance tests and the maxPlusOne helper.

I want one rule, applied the way a formatter would apply it. Project includes are sorted alphabetically by path inside their block, with the file's own header kept first. The body of an if always goes on its own indented line, even when it is a bare return, throw or assignment. Braces stay as they are now. I don't want to add braces around single statements, because that would touch far more lines and doesn't match what the existing multi-line ifs already do. For example, the Enter filter's modifier check already breaks without braces.

The main risk is changing meaning by accident, and there are a few places to check. In the arrow-navigation filter there is a nested unbraced "if (!edit) if (auto* combo = ...) edit = combo->lineEdit();". Splitting the inner body onto a new line must keep it attached to the inner if, with the outer if still governing the whole inner statement. In the focus filter, the combo declaration inside the condition keeps its scope. Reordering includes is only safe if no header depends on another being included first. Moving catalog/ui/dbgrid.h ahead of engine/database.h and engine/dberror.h is the case to watch, and probably fine because each header should be self-contained. In the maintenance test file the LEROVANI_WITH_OLDCATALOG conditional block stays where it is. Sorting only happens within the runs of lines on either side of it, so tests/maintenance/oldparadoxcatalog.h, already in the second run, moves down to the end of that run rather than across the #ifdef.

Strings must not change at all. The Hungarian error text "'%1' nem érvényes egész szám." in QueryInt and maxPlusOne, the "<no result>" sentinel in the test helper, and the confirmation prompt in leaveTable all stay byte-for-byte the same. The fallback values also stay as they are: def in QueryInt, 1 in maxPlusOne, and designWidth in StatusPanelWidth. Only the whitespace around them changes.

Beyond these files, the same rule probably has to go everywhere else in the tree. A formatter configuration should also be checked in, so the style stays settled and the next contributor doesn't reintroduce single-line ifs. That needs a look across the remaining sources, since I'm only sure about the files I've opened.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The tst_Editors cases cover focus order, lookups and cancel handling, and the maintenance tests cover the upgrade dumps. They should all pass unchanged after a clean rebuild. A clean compile also confirms that the include reordering didn't expose a hidden dependency between headers.